Filling a large shared-string table is slow. Every page of entries and every block of rich-text runs is a separate heap allocation. Touching those pages costs a page fault for each small page, tens of thousands of faults for a big workbook. Large tables should take only a few faults, and small tables should stay small in memory.

Right now the string table keeps its entry pages in a vector of unique_ptr arrays, and the same for its run blocks. Each new page comes from the heap through the ordinary small-page path. This header already has MakeLargeBlock, which gives huge pages from kHugePageBytes up. So for a big table I want to cut the fixed-size pieces out of 2 MB huge-page blocks. Moving every page to its own large block is not the answer, because a workbook with a handful of strings would then pay 2 MB for it. Instead the pool serves its first heapPieces pieces from the heap and carves later ones from large blocks. It counts the pieces handed out and keeps a next pointer and a count of pieces left in the current block. The pieces live as long as the pool and are never freed one by one.

Allocate returns uninitialised memory, and callers have to accept that. The run-block path already uses make_unique_for_overwrite, so it doesn't rely on zeroing. The table then holds raw pointers. It also reserves vector room before allocating, probably so that a push_back that throws can't orphan a piece. A run entry bigger than one block still needs its own large block, kept in a separate vector. I still need to check how many pieces fit in a block when the piece size doesn't divide 2 MB evenly. Tests should cover the switch from heap to blocks, with pieces that don't overlap and keep their addresses. The existing model test exercising many adds should keep passing.